Our fake game server is too tidy to catch what real servers do. It answers every request with one datagram and prints "status" in a simplified layout. A real engine does three things the fake never does. It cuts long console output into several datagrams, often in the middle of a line. It can send the rules reply in split parts. Its "status" layout adds an optional "ipx" header line, HLTV proxy rows, bots with no address, and connect times in hours. The fake should be able to reproduce all of this, so the player list and rcon handling are tested against what they will actually receive.

Right now the default responder wraps each answer in a single datagram. "rules" goes out as one rulesReply. The rcon "status" command returns one textReply of statusOutput(status), and any other command returns one textReply of "<command> ok". statusOutput builds rows from StatusPlayer in its own simple format. So no test can see output that spans datagrams, a multi-part rules reply, or the row shapes a real engine prints. The parser and the code that gathers the reply are never tested against those.

For console output I want a helper that slices the text into fixed-size pieces and wraps each piece with textReply, so every datagram keeps its own 'l' prefix and "\0\0" tail. The default size is 1400. The slicing ignores line boundaries on purpose, because that is what the engine does and what the receiving side has to cope with. The loop runs while the offset is below the text length or the output is still empty, so empty text still gives one datagram rather than none. I then send both "status" and the generic "<command> ok" reply through this path, so everything the fake prints on the console is chunked the same way.

For rules I want to split an already-built reply into `parts` pieces. Each piece gets the FE FF FF FF header, the request id, one byte of (index << 4) | total, and a share of the payload. The share is a ceiling division, and both ends are clamped with std::min. If there are more parts than bytes, the trailing parts carry just a header and no payload, instead of reading past the end of the buffer. Packing the index and the total into nibbles of one byte only works while `parts` stays below 16, which is enough for tests. I add a `ruleParts` field with a default of 1. At 1 the old single datagram goes out unchanged, so existing tests keep their bytes. Above 1 the pieces go out with a fixed id.

I could have made the test authors write engine-style text by hand, or added more knobs to StatusPlayer. I prefer a separate EngineRow with its own formatter that follows the engine's printf layout. That layout is: slot as "%2i", the quoted name padded to 8, user id, unique id, then either the frags or "hltv:<spec>/<max> delay:<d>", then the time, then ping and loss, then the address only when there is one. The time is "mm:ss" below 3600 seconds and "h:mm:ss" from 3600 on. Hours are not wrapped, so times past a day appear too. A matching function builds the whole output: the header lines (with the ipx line when asked for), a blank line, the column line, the rows, and "<n> users". A new `statusText` string, used in place of `status` when it is not empty, lets a test supply any text at all, including deliberately broken text. This means tests stop swapping out the whole responder just to change the status output.

The header file needs declarations for the new helpers, the EngineRow struct, the two new fields, and a note that console output is chunked. The new includes are <algorithm> for std::min and <cstdio> for snprintf.

Tests should check the following. A large engine status, with two-digit slots, an HLTV row, a bot and an ipx line, comes out as two datagrams whose cut falls inside a line, and every row still loads. The line parser accepts the engine-formatted rows, including a bot with no address and hours past 24. A row in an unknown form is probably now passed over rather than raising an error box; that behaviour sits in the parser and still needs a look there.